The unit group dialog builds its Cancel/OK row by hand, copying what the shared dialog helper already does for other dialogs. It differs only in small ways: the row spans the dialog's width, Cancel uses its own id so its handler runs, and Cancel has no right border. It also clears its members in a separate Init() call from the constructor. I want this dialog to use the shared button-row code so the look stays the same in one place, with no visible change to its layout or Cancel handling and no change for the other dialogs. The redundant Init() should go.

Today `KRTRCUnitGroupDialog::CreateButtonRow` makes its own horizontal sizer. It adds it to `topSizer` with wxEXPAND and a 5-pixel border all round, puts a stretching 5×5 spacer first, and then adds two `krtButton`s coloured with `LookFrameBlue()`. Cancel gets `kCancelId` and borders on left, top and bottom, and OK gets `kOkId` and a border all round. Both are vertically centred. The shared `AddCancelOkButtons` can't take this dialog yet. It always right-aligns the row, always gives Cancel `wxID_CANCEL`, and gives every button a full border. Those three differences are why the copy exists.

I'll turn the helper's single `rowBorders` parameter into a small options struct. It holds the row borders, Cancel's id, Cancel's borders, and a flag for the spanning layout. Every field defaults to today's behaviour. When the flag is set, the row is expanded and gets the stretching spacer, and the buttons are centred vertically. Otherwise the row stays right-aligned and the buttons get `wxALL` with no alignment, as before. An inline overload keeps the old `int rowBorders` form, so existing callers compile and lay out unchanged without edits. I prefer that to adding a second, near-duplicate helper, because it keeps the button construction and colouring in one function. The dialog's own labels use `wxGetTranslation` while the helper uses `_()`. Both should resolve to the same translated strings, but I should confirm that.

`Init()` only nulls pointers, fills the page arrays with nullptr and resets `mainPage`. I'm dropping it along with its declaration. The members then need in-class default initializers in the header, and I still need to check that every field that `Init()` reset is covered there. Otherwise the constructor would read uninitialized pointers in `SetConnection`. The destructor's `SetConnection(nullptr)` and `SetUnitGroup(nullptr)` rely on those members starting out null.

A test should pin down three things. The unit group dialog's button row has the same sizer flags and borders as before. Cancel still carries `kCancelId` and reaches the dialog's own handler rather than closing directly. Dialogs that call the helper with defaults or an explicit border int get the same layout as now. A freshly built dialog should also have null connection and group pointers before they are set.